The guarded-heap tests are fragile under optimisation. The compiler may drop a new/delete pair it can see through, so a double release or an overrun may never reach the guarded delete and the expected report never comes. It may also warn about, or reason around, the read of the header just before a pointer returned by new. And the tests that need the guarded global new/delete fail in builds configured without it. These tests should hold at any optimisation level and be skipped where they cannot apply.

Today `header` casts the user pointer to `const ZuGuardBlock*` and steps back one block. When the pointer visibly comes from `new char[40]`, the compiler knows that read is out of bounds. It can warn or act on that. The tests themselves are worse off. In `DoubleReleaseIsSeenAfterTheAllocatorReusedTheBlock` the language lets the compiler elide `new char[40]` and `new char[8]`, whose results are never really used. The second `delete[] p` is plainly undefined behaviour, so it may not reach the guarded delete at all. Then the expected exit code 4 and the "Double pointer deallocation" message never appear. The `new int[4]` in `GlobalNewIsGuarded` has the same exposure.

I want a small local barrier: an empty `asm volatile` with a "+r" operand on the pointer, wrapped in a template, so each pointer's origin becomes unknown. I would not make every pointer volatile, since that does not help inside `header`. I would not change the build flags either, since those would affect the whole test target. The wrap goes on each allocation and on the second delete, so the compiler cannot prove it is the same pointer being released twice. The asm syntax is GCC/Clang only, which matches the `__attribute__` use elsewhere.

These tests also depend on the guarded `operator new`/`delete`, so the existing sanitizer guard also needs `!defined(KDR_NO_GUARDED_NEW)`. That guard probably also covers `GlobalNewIsGuarded`, which still needs a check. The tests keep pinning the exit code and the report text, including the address format.